When one connected session fails during a refresh, for example because its server went away, the whole tree refresh stops. Sessions after it are never refreshed. A timed refresh leaves the timer stopped and the status bar stuck on "Refreshing". The same error pops up again on every refresh and on every click on that session. A full refresh also closes directories the user had open.

Wanted: every session is refreshed anyway. Each failing session is reported once and visibly marked in the tree until it recovers. The automatic refresh keeps running, and focus and open directories survive.

Today RefreshTree walks the session nodes under the root. For each one it removes the groups that have no payload, keeping the directories group unless the refresh is full, and reloads directories, other jobs and own jobs. The first exception leaves the loop, so every session after the failing one is left half rebuilt or untouched. tRefreshTimer calls it without any protection, so a failure skips the status reset and ApplyRefreshTimerRule: the timer stays stopped and "Refreshing" stays on screen. Removing rows also moves the current index. currentChanged then runs tvMainClick in the middle of the rebuild, and its privilege probes go to the dead session and raise a second error. LoadOtherJobs treats any std::exception as "this user cannot read other jobs" and sets tag 1. One dropped connection therefore hides other users' jobs for the rest of the session.

My plan is to move the per-session work into a refreshSession helper. It runs each load step separately and keeps only the first error text, so a broken directories query does not stop the other jobs or own jobs from loading. RefreshTree collects these results. It keeps the error of each failing node in a hash and adds a report line only when that session was not already failing. After the tree, the focus and the timer are back in order, it throws a single DbError built from all the new report lines. It returns a bool so callers can tell whether every session was refreshed.

I could instead catch errors in tRefreshTimer and leave the loop as it is. That would still leave later sessions unrefreshed. I could also show an error box per session inside the loop, but that means several modal dialogs while rows are half rebuilt and the timer is running. A single exception at the end keeps the usual command-runner path that reports errors. A session stays marked by appending " (refresh failed)" to its caption, and the mark is removed when a later refresh of it succeeds. The caption is only rewritten when it actually changes.

Reentry needs guarding. A flag set for the length of the rebuild makes a nested RefreshTree return false at once. The same flag makes onCurrentChanged, tvMainClick and tvMainExpanded do nothing until the rebuild ends, and the timer is stopped for that time. Before the rebuild I store the focused node as a path of keys: owner and job name for jobs, names for directories and files, the caption otherwise. Afterwards I walk that path down as far as it still matches and set the current index there. focusChanged is then emitted once and tvMainClick runs once. When tvMainClick's privilege probe fails on a session that is already marked as failing, the error is swallowed. tvMainExpanded calls processEvents, so I hold a QPersistentModelIndex across that call and look the node up again afterwards. A full refresh remembers which directories were open and lists them again, which means splitting out a listDirectory helper.

LoadOtherJobs should set tag 1 only for ORA-942 and ORA-1031 and rethrow every other error. As a result AddSessionNode has to catch a DbError from that step and show it after the session block is built, so that connecting does not fail over a temporary error. RemoveSessionNode has to drop the node's failure entry. tRefreshTimer gets a scope guard that always resets the status to "Press F1 for Help" and reapplies the timer rule.

The tests should check several things. The first failure gives exactly one message, "The session scott@SANDBOX could not be refreshed:" followed by the server text. The failing node is marked in its caption, and the other session still shows a directory created just before the refresh. Two timer ticks give only one message, the timer stays active and the status text is restored. Focusing the dead session stays silent and disconnecting it stays enabled. A directory that was open before a full refresh stays listed and expanded, and it goes back to "Loading..." once the user has closed it.